The web file download dialog's tests cover a file that arrives cut short, but not a transfer whose worker thread cannot be started at all. When the system refuses that thread, the dialog should fail the same way it does for a broken transfer. It should show the one "download failed" box, leave the system's own reason for the refusal in the status line, return Cancel, leave no file in the folder and leave the firmware file setting empty. This matters because an unreported thread failure could leave the user with a dialog that never finishes or never explains why.

Today the last dialog test, AFileCutShortFailsWithTheTransfersReason, serves the hex file with only half its bytes sent. It clicks OK on the dialog, expects DoModal to give IDCANCEL and expects exactly one box with IDS_DOWNLOAD_FAILED. It also expects a status text that is neither empty nor the initial "Click Start" prompt, no files left behind, and an empty firmwareFile setting. Nothing exercises the other way a download can fail before any byte moves: the job thread for the transfer is refused by the system.

The platform layer's job thread header offers a scoped way to make job starts fail with a chosen error code, probably the same mechanism the CSV conversion tests use with std::errc::resource_unavailable_try_again. I want the download dialog held to the same standard. Its failure path should be the one the cut-short case already takes, with the status line carrying the system's wording for the code. I still need to look at the dialog itself to confirm that a refused start reaches that path, and does not leave the dialog waiting or swallow the error.

Both cases need the same server route, the same dialog arguments, the same OK click and nearly the same checks. So I fold them into one test over a small table of named cases instead of copying the body. I rename the test to AFileCutShortOrATransferWithoutAThreadFailsWithItsReason. SCOPED_TRACE carries each case's name so a failure says which one broke. The refusal lives in a std::optional that is engaged only for the "no thread" entry. It is declared before the broker and the dialog, so it outlives both and is released at the end of that iteration, and no other code sees refused starts. The broker and dialog are built fresh each time, so the box count of one holds per case.

The no-thread case keeps every check the cut-short case has and adds one more. The trimmed status must equal SystemErrorText(EAGAIN), converted with platform::ToQString. That ties the status to the exact text of the refused code rather than just "something other than the prompt". For the cut-short case I leave the status check loose as before, because the transfer's reason text depends on how the connection ends. The checks for no leftover file and an empty firmware setting run in both iterations. A partial file left by the first case would also make the second fail, which is the right outcome.

The server keeps serving the cut-short response during the second case. The dialog should never reach it there, so that response does not matter. Running both cases against the same folder also shows that the cut-short cleanup is complete before the second attempt.

Beyond the test body I need includes for <optional>, the job thread header and the system error text header. I sort the kivo32 includes alphabetically while I am there. The file's opening comment should also name the two failures now covered: a file cut short and no thread for the transfer.